Saving and loading the game's .bin files can lose a player's data. If a file loads longer or shorter than expected, the game warns but the next save silently overwrites the player's original. If the save file cannot be created, nothing is reported. Two running copies of the game share one temporary name. A save that goes past the file-size limit kills the game and leaves the temporary file behind. Saves should replace the file whole or fail with the usual error. A damaged file should be kept beside itself as "<name>.bad", and the warning should say so.

Today SaveBinFile scrambles the buffer and writes it to path plus ".tmp". It fsyncs and closes that file, then renames it over the target. If the write fails it unlinks the temporary file and shows "<name>: Error in WriteFile!". If the open fails, though, it returns false with no alert, so the player is never told the game was not saved. SaveBinFileC does the same dance again with fopen and fputc under the same fixed temporary name. Neither function syncs the folder after the rename, so the rename itself may not reach the disk. Two processes saving the same number write into the same ".tmp" file.

The load side is where data really goes missing. LoadBinFile warns when the file is longer than the buffer, before it reads anything. It warns again after the read if fewer bytes came in than the buffer holds. Either way it loads what it understood, and the game's next save replaces the player's file with that. The only full copy of the player's data is gone. I want the damaged file kept whole beside itself before anything can overwrite it, and one alert that names where the copy went.

I am putting the write-to-temp-then-rename sequence in one templated helper that takes a writer callback. Both save functions use it, and so does the code that makes the damaged-file copy, so all three get the same guarantees. The temporary name carries getpid(), so concurrent copies of the game never share it. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. If that folder cannot be opened I skip the sync quietly, because the data itself is already safe. For SaveBinFileC I keep its buffered byte-by-byte XOR writer, but I fdopen a dup() of the descriptor. That way its fclose does not close the descriptor the helper still fsyncs and closes. The helper also reports whether the temporary file could be created. SaveBinFile now alerts on any failure, including a failed create, and the header comment has to say that.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process with the temporary file left behind. Inside the helper I ignore SIGXFSZ with a scoped guard that saves the old action and restores it afterwards. While the signal is ignored, the write fails with EFBIG, the temporary file is unlinked, and the usual error shows.

For the bad copy I try "<path>.bad" first, then ".bad2" onward while the name exists and the counter is below 100. If every name is taken, I make no copy and the alert simply omits the "kept as" line. The copy reads the original fully into memory, retrying on EINTR, and writes it through the same replace helper, so a half-written copy never appears. The longer check now only sets a flag. The single warning comes after the read: the "more" text when the file is longer, otherwise the "less" text, followed by "\nThe file is kept as <copy>." An empty or unreadable file still shows only the cannot-read alert and returns false.

Tests should pin down several things. A short file gives exactly one alert whose full text includes the ".bad" path. The copy holds the original bytes and survives the save that follows. A second damaged load goes to ".bad2" and leaves ".bad" alone. A long file's copy has its full length. A save that fails midway leaves only the target file in the folder, with no stray temporary file. A child process with SIGXFSZ set to default and a small RLIMIT_FSIZE should survive a large save: it gets false and leaves no temporary file behind.